The preview of the two statistics lists (the full referral list and the personal list) can give the pages as a PDF, but not the list data itself. Users want "Veri Ver" there to also save the list's rows as a spreadsheet table, so they can work with the data elsewhere.

Right now StatsPanel builds the panel, hooks stats().setAfterScroll to QIstatistikAfterScroll, and calls it once. Nothing ties the two list reports, m_lists.RpDetay and m_lists.RpKisisel, to a table export. The preview is getting a "Veri Ver" menu that offers the PDF of the pages plus whatever the program attaches to a report, and MainReports turns on the export button for all four reports. The table entries for the two lists still need an owner. The statistics panel is the natural place for them, because it holds the staff and statistics datasets those tables are read from. So at the end of the constructor I attach StatsExports to both reports, passing staff() and stats().

Putting it in MainReports would mean reaching into panel state it doesn't own. The table has to match what the command-line render writes for .xlsx, .ods and .csv, which builds it from StatsListTable over the staff and statistics data. So StatsExports should reuse StatsListTable rather than build its own rows. I should still check that the attachment lives no longer than the panel, or that the reports drop it when the panel goes away. A test should pin down that the two menus offer the table and the other two reports offer only the PDF.